The append-while-reading test only back-fills 500 points, so it never covers a back-fill that is stored across several appends. It also only checks that each point's timecode is all-or-nothing, not its value. The back-fill benchmark's worst-callback counter reports only the last iteration, not the worst over the whole run.

Today appendWhileReading back-fills BEFORE_TIMECODE = 500 points. It checks only that every copied point below that index agrees with copy[0] on whether its timecode is -1. Since the back-fill is now stored in chunks over several appends, 500 points probably fit in one chunk, so readers never see a half-stored back-fill. I'm sizing the back-fill from QListDataCurve::BACK_FILL_CHUNK, three chunks plus 500, so it takes several appends and ends partway through a chunk. Deriving it from the chunk size keeps it valid if the chunk size changes. The timecode check alone can't catch a reader that mixes old and new y values, so I'm also pinning y. It should be first + k while the timecode is still -1, and first + k + 10001 once the back-fill shows. That offset is probably what the test's back-fill adds, and I still need to confirm it.

In BM_BackFillPerCallback, worst is reset at the start of each iteration, so worst_callback_us reports only the last iteration. I'm keeping worst local to each iteration for SetIterationTime and adding worstEver for the counter. I'm also updating the comment to say first_callback_us comes from the last iteration.